Deleting a measurement, or a subject together with their measurements, leaves that measurement's grades and conditions behind in the database. When someone asks to have a record deleted, everything describing how it was taken should go with it, all or nothing, so that no orphaned rows remain.

Right now MeasurementStore::remove runs a single DELETE on ZUDATA by MKEY. The ZUQUAL and ZUCOND rows that point at that measurement through DATAKEY are left untouched. SubjectStore::removeWithMeasurements has the same gap: it clears ZUDATA by the subject's CUSTNO and never touches the grade or condition tables. I could lean on foreign-key cascades, but I'm not sure those are declared or enforced on every engine we run. Explicit deletes inside a Transaction are predictable. I'll delete the children first, ZUQUAL and ZUCOND by DATAKEY, then ZUDATA by MKEY. The chain stops at the first failure and commits only if every step succeeded, so a half-finished delete rolls back.

For the subject path, I'll select the measurement keys through the caseless CUSTNO match, reuse that subquery for the two child tables and ZUDATA, and then remove ZUCUST. A test should remove a measurement that has both grades and conditions and check that no ZUQUAL or ZUCOND rows with that DATAKEY survive. It should also confirm that another measurement's rows are untouched.